The command line's JSON output (the solve result, the sweep and the distortion block) is built by a streaming writer. Every object and array needs a matching begin and end call, a helper can write straight into the middle of the stream, and the distortion helper even writes its own key while the others do not. I want these outputs built as plain values and turned into text once. The output must keep its key order and stay valid: numbers read back exactly, non-finite values become null, and strings and keys are always escaped, valid UTF-8.

Today solveJson drives a JsonWriter by hand. It calls beginObject, key(...).value(...), beginArray, endArray and endObject in sequence, and passes the writer into writeTube, writeBode and writePower, which push their own nested objects into the stream. The stacks loop is written inline, two arrays deep. For bode and power the caller writes the key, then either calls the helper or calls null(). writeDistortion is different: it writes the "distortion" key itself and then an object or null. The sweep's json function and the distortion module follow the same pattern. Correctness depends on every begin meeting its end on every branch. The structure is also hard to read, because the code shows the order of the calls rather than the shape of the data.

I want each helper to return a value instead of writing into a stream. tubeJson, bodeJson, powerJson and a stacksJson split out of solveJson each build and return an object or array. distortionJson returns the distortion object, or a null when neither distortion nor power is present. The caller then assigns it under "distortion" like every other member. Optional parts become one expression each: r.bode ? bodeJson(...) : Json(), and likewise for power. Nested arrays are filled with push_back, and the finished document is turned into text by a single jsonText call followed by the trailing newline.

I could patch the writer and keep the streaming style. That would leave the balancing problem in place, though. I could also use Qt's JSON classes, since the tests already use them to read output. But QJsonObject does not keep insertion order, and the key order of this output is part of its contract. So the value type has to keep keys in the order they are inserted. That way "circuit", "title", "ok" and the rest come out in the same order as before, and the rows of the bode "table" keep the header first.

Several edge cases need care. Absent bode, power and distortion must still appear as null and must not be left out. In powerJson, "bias_mode" and "class" are explicitly null for a single-ended stage. The "exact" marker must be a string, and a literal assignment does that. Labels use arbitrary names as keys, so keys need the same escaping and UTF-8 cleanup as values. Doubles must be written without a locale comma, and NaN or infinities must become null rather than invalid tokens. addHarmonics mutates an object it is given. That is fine, because the caller owns that object and its key order continues where the caller left off.

The same conversion has to happen in the sweep output and in the distortion module, and the header swap from json_writer.h to json_text.h has to happen everywhere. distortionJson's declaration probably lives in the solve_distortion header and needs its signature changed there. Once nothing uses the old writer, it can go.

The tests should pin the serializer down rather than the old writer. Each double should read back bit for bit through strtod and through the library's own reader. That covers negative zero, the subnormals 1e-320 and 5e-324, the smallest and largest normal values, 9007199254740993.0 and a plain 250. Qt's reader should at least return the same value. NaN and both infinities should serialize to null. Strings should come out escaped, and each byte that does not start a well-formed UTF-8 sequence should become one U+FFFD, in keys as well as values. Under a German locale, the whole output should still parse, with no comma decimals.